When a patient has a pending retest, starting some other check in between, such as a control or a worklist order, currently treats that check as if it were the retest. It should run untouched by the pending retest, neither prompting for it nor confirming it. Afterwards the retest should still be pending for that patient's next check.

A pending retest lives in globals: g_mapCriticalItems, g_criticalCheckTime, spatient, spanellotindex and ssampletype. Any check that starts while those are set sees them and acts on them, because nothing separates "the next check of this patient" from "any next check". A control or a worklist order can therefore prompt for, confirm or clear a retest that was never meant for it. I want a scope guard in CheckStart that copies those five values and clears the item map on construction. On destruction it puts them back. Copying is disabled so the state cannot be restored twice. I prefer this to adding "is this a retest?" checks at every place that reads the globals, because one object at the start of the other check's flow covers every reader.

There are two edge cases. If nothing was pending, the destructor does nothing. If the intervening check raised a retest of its own, so the map is non-empty on exit, that new retest wins and is not overwritten. The header needs globalvariable.h for PatientInfo and PanelLotIndex. I still need to look at where the control and worklist checks begin and put a guard there. Tests should pin down two things: after such a check ends, the original retest is pending again, and a new retest raised inside the check survives.